When the game is started under nohup, a hang-up still ends the run, because the game installs its own handler for SIGHUP. An ignored hang-up should stay ignored, so a nohup'd headless run keeps going. The test helpers need to be able to start the game that way.

Today the test helper spawn resets SIGPIPE and ignores SIGXFSZ in the child, but leaves SIGHUP as it inherited it. That means a test cannot start the game with hang-ups ignored, the way nohup does. The game side will check at startup whether SIGHUP is already SIG_IGN and, if so, not install its handler. To test that, I add a hangup_ignored field to Surroundings, placed after stderr_unread so the existing positional initialisers keep working. In the child I set SIGHUP explicitly to SIG_IGN or SIG_DFL. Choosing one or the other explicitly, rather than only setting SIG_IGN when asked, keeps a test runner that was itself started with hang-ups ignored from leaking that state into the ordinary cases.

The test needs to pin down two things. After SIGHUP, a nohup'd run is still alive a second later. It then still ends cleanly, with its dump, on a SIGTERM. Since SIGHUP will no longer show in the game's caught-signal mask, send_once_caught has to wait on the SIGTERM bit instead of the bit for the signal being sent.